A list dialog that answers with a position can only be used by mouse or by pressing Return, and Return always takes the first entry. There is no way to pick another entry from the keyboard. The Up/Down arrows and Ctrl-P/Ctrl-N should move through the entries and keep the picked one visible and highlighted, and Return should take that entry. A caller should also be able to name one extra key that ends the dialog on the picked entry and tells it that key was used.

Today FileList::handle treats '\r' specially only for kQueryItems: it sets q->index to 0, confirms, and sets it to 0 again. The list has no keyboard state, so arrows do nothing useful there. I plan to add a key_choice on Query, reset by show(), plus an other_key and an other_key_chosen flag. Every key for a non-items dialog then returns right after the early branches, so the new arrow and choice branches apply only to kQueryItems. Return, or the caller's other key when the list has entries, takes key_choice and falls back to 0 when nothing is picked. It records whether the other key was used, confirms, and sets index the same way afterwards, as the current code does. Lists with no entries keep Return confirming index 0 but ignore the other key.

For highlighting I reuse the hover state (prev_c, prev_l) instead of adding a separate selection paint. That keeps drawing unchanged. move_choice starts from the first entry going down or the last going up, stops at the ends, and moves scroll so the row stays within visible_rows. Since prev_l is relative to scroll, it has to be recomputed after scrolling. A mouse move will probably overwrite the hover and leave key_choice behind, which needs a look. Tests should cover: arrows then Return yields that index, Return without arrows yields 0, the other key sets the flag, and the other key is cleared after show().